When the panel's frame changes between programs, for example a bordered program followed by one without a frame or with a different Frame_Width, the border strip can keep showing the old border. The strip should always match the current program's frame, whether that is a border of the right width or no border at all.

Right now place_panel_area lays out sbx_panel inset by Frame_Width when program->Frame is set. Nothing records what border the img_top bitmap actually holds, so switching programs can leave a stale border drawn at the wrong width, or leave one showing when the new program has none. I'll add drawn_border_width_, with 0 meaning no border, to track what is in the bitmap. A static border_width_of(program) gives the wanted width: 0 for a null program or one without Frame, otherwise Frame_Width. At the top of place_panel_area I'll call keep_border_of_width with that value. It clears the strip only when the drawn width differs, so repeated layouts at the same width don't repaint needlessly.

The place that draws the border probably also has to update drawn_border_width_, and clearing must reset it to 0; that still needs a look. border_phase_ is a separate piece of state and I'm leaving it alone. Tests should check three things. Going from a bordered program to an unframed one clears the strip. Changing Frame_Width redraws the border at the new width. Relaying out at the same width keeps the bitmap as it is.